The background syncer that flushes an extracted tree's file system while the archive is being written ignores failures. If `syncfs` fails, for example with an I/O error or a full disk, nobody learns of it, so an install can report success on flash that never took the data. Stopping the syncer also drops a sync that was already requested but not yet run. The writer needs to be able to stop the syncer and learn whether any of its syncs failed. Every requested sync must actually run. The syncer should also reach files the same way as the rest of the device file code, not through raw host paths.

Today the constructor opens `hostFolder` with a raw `::open` and starts a thread. `Run` waits for a request or for stop, then calls `::syncfs` and throws the result away. When `stop_` is set it returns at once, even if `requests_` is still above zero, so a batch the writer asked to be synced can be skipped. The destructor joins the thread and closes the descriptor. That is the only way to stop the syncer, and it has nothing to return. So there is no path from a failed sync back to the caller. This matters now that other code is learning to tell a full or failing flash apart from an unformatted one.

I'll split stopping from destruction. A public method will set stop, join the thread and return the first failure recorded. The destructor will call it and then close the folder. The thread records a failure by compare-exchanging `errno` into an atomic that starts at zero, so the earliest error wins. It uses `EIO` when `errno` happens to be zero, so a failure is never recorded as success. The loop will exit only when no request is pending, rather than on `stop_` alone. That way a sync asked for before stop still runs and its result reaches the writer. The writer's own final sync afterwards then has little left to do.

Opening, syncing and closing will go through `Platform::DeviceFiles`. The constructor then takes a device path (`folder`), not a host path. Each caller that passed a mapped path probably needs to change, and that still needs a look. The header needs the new method, the accessor and the atomic failure member, and `<cerrno>` is needed for `errno`. Tests should pin down three things. An injected sync failure is returned by the stop call. The first error is the one kept. A request that is pending at stop is still synced.